The ribbon has no application button in its top-left corner. It should show the product logo at 42 by 42 pixels, with no label, the product name as a tooltip, and no menu. The button's corner should match the ribbon's tab background colour. Disabled ribbon buttons should also grey their label text, not only their picture, so disabled commands are clearly recognisable.

Today OnCreate adds m_wndRibbonBar straight to the frame's vertical sizer. CreateRibbon gives it a wxRibbonMSWArtProvider with a custom colour scheme. The wx ribbon has no built-in application button, so nothing sits in the top-left corner. I plan to build the button as a wxBitmapButton on a small corner panel. In OnCreate the corner panel and the ribbon go into a horizontal box sizer, with the ribbon taking the stretch. The button is created in CreateRibbon after the art provider exists, so the corner can take wxRIBBON_ART_TAB_CTRL_BACKGROUND_COLOUR and blend in.

That ordering is a constraint: CreateRibbon has to run before step 10 in OnCreate. Otherwise m_MainButton is still null when GetCorner() is called. I need to check this against the earlier steps. The frame header needs the forward declaration and the member. A click does nothing for now, because no application menu is attached.

For disabled buttons I set wxRIBBON_ART_BUTTON_BAR_LABEL_DISABLED_COLOUR on the art provider. Tests should check three things: the button exists with the product name as its tooltip, its size is kSize, and the corner sits left of the ribbon. They should also check that clicking it does nothing.